On high-DPI displays the skinned windows use only the ordinary skin pictures. This covers the label print page, the template dialog, the label editor and the tool panel. In the print page the backgrounds, the calibration picture, the calibration pad buttons and the layout picture are drawn from standard-resolution bitmaps, so they look soft or out of scale next to crisp text. Where a high-resolution version of a skin picture exists, these windows should use it on a scaled display. Displays at normal scale should look exactly as they do now, with the same behaviour when a picture is missing.

Right now the print window has a private Picture helper in its anonymous namespace. It calls wxXmlResource::Get()->LoadBitmap(name) and knows nothing about the window the bitmap ends up on. The template dialog, the label editor window and the tool panel each carry an identical copy. Every skin picture is therefore one fixed bitmap, whatever the content scale of the display, so on a HiDPI monitor there is never a sharper picture to draw.

I want one shared helper in resources/SkinPictures.h that takes the resource name plus the window the picture will be shown on. From that window it can work out the scale and prefer a high-resolution twin when one exists. I could ask for a global or primary-display scale instead, but a window can sit on a monitor whose scale differs from that, so the window is the honest source. That also lets me delete the four copies of Picture and drop the xmlres include where nothing else needs it.

Choosing which window to pass matters. The backgrounds are set inside the WhenFirstShown callback, which waits until the page first shows. By then `this` should report the scale of the display it actually appears on, so I pass `this` for the window and for its child panels. The calibration picture and pad buttons are built in the constructor, so I pass m_calibrationPanel, their parent. A window that has not yet been shown probably takes its scale from its parent chain, but that still needs a look. SelectDisposition passes `this` for the page picture that goes on m_layoutButton.

Missing pictures have to behave as before. In SelectDisposition the name comes from m_pagePicturePrefix plus a number and is used without a check, so the helper must hand back an invalid bitmap when neither the twin nor the base picture exists. It must also fall back to the base picture when only the twin is missing. The template dialog relies on the same thing, since LoadLayoutPreviews tests IsOk.

The other files need matching care. In the template dialog, LayoutPicture compares the picture with kLayoutPictureSize to decide whether to rescale. A twin has more pixels but the same size in units, so that comparison must switch to GetLogicalSize, or every HiDPI twin would be rescaled down needlessly. Buttons built through the MakeButton helpers should take their parent as the reference window. AddThumbnail in the editor compares the pixel size with the image list's size and rescales. I am leaving it on plain resource loading so that comparison stays in pixels. Whether thumbnails deserve twins can be decided separately.

A test should pin down the helper itself. At a scale factor of 1 it should return the same bitmap plain loading gives. At a higher scale, with a twin present, it should return a bitmap whose logical size equals the base picture's size. A missing twin should fall back to the base picture, and a missing name should give an invalid bitmap. A test for LayoutPicture should confirm that a twin of the right logical size comes back without being rescaled, while a picture of the wrong size is still scaled to the side length.